The Quillmap frame cannot yet finish a calibration against real cameras. When a camera refuses its login, the user gets no chance to enter new credentials. Fetching a new snapshot at a chosen pan/tilt, under the same or varied exposure, is not wired into the frame. The generated point table cannot be uploaded to the cameras, and their parameters cannot be set from the program. The Upload command is enabled whenever pairs exist, and the window can be closed while background work still depends on it. Users need the whole loop, from login to upload, to work from the frame.

Today the frame class already tracks the chosen controller and auxiliary cameras: the destructor frees them when they were never adopted. It holds each side's view settings, picture and overview bitmap, and binds its view handlers through BindViewHandlers. It has no password prompt, no snapshot or exposure handlers and no upload path. In EnableControls the Upload menu item and tool are switched on purely by whether the controller reports any points, so the command is available even when nothing could or should be sent. OnClose only asks whether to save changes.

The controller side now gets UploadPointTable and SetCameraParameters. Each starts a detached worker that reports to a wxEvtHandler and returns false when none started. The table stays the caller's until EVT_POINT_TABLE_UPLOADED arrives. That contract drives the frame design. The frame must own the last generated PointTableBuffer, keep it alive for as long as a worker may read it, and know when an upload is in flight. So I give the frame a pointTable pointer and an uploadRunning flag, which is set from the command until its last message. A single DropPointTable frees the table, and both the destructor and the calibration-file-open path can call it. I keep it a plain forward-declared pointer with one explicit free, so this header need not pull in the buffer's definition. OnClose vetoes a closable close while uploadRunning is set, because the workers still post to the frame and read its table. A forced close cannot be vetoed. How that case behaves still needs a look.

I group the new members by area, the way the view handlers already are. BindSnapshotHandlers and BindUploadHandlers are called from the constructor next to BindViewHandlers. The handlers cover OnSnapshot, picking a point, the get-snapshot button, the identical and various exposure choices, generation and upload completion, and parameter setting. UpdateUploadCommand replaces the two direct enable calls in EnableControls. Probably it should also take uploadRunning and the presence of a table into account, not only hasPairs. StartUpload and EndUpload bracket the flag so that every ending path, success or failure, clears it and reports through one caption and message.

For login, AskPassword takes the camera, the translated role and a reference to that camera's own retry counter. It returns 0 when new credentials are stored and the caller should retry, and -1 to give up. Keeping separate controllerPasswordPrompts and auxiliaryPasswordPrompts, reached through PasswordPrompts(camera), stops one camera's failures from using up the other's attempts. AskRootPassword returns -1 on cancel and 0 otherwise, for the upload path when HasAuxiliaryPassword is false. SetChosenCameras hands over a selection whose cameras are adopted when the auxiliary's first picture arrives and freed if it fails. That matches the ownership rules the destructor already assumes.

DecodeSnapshot is static and returns a new wxImage or null. It returns null for a failed result, one without bytes, and bytes that do not decode. The snapshot getter's new out-of-memory case reports status 0x80000002 with null bytes and a zero count, and it must land in the null branch so that ShowSnapshotError runs rather than a crash. In ShowExposureStart, the panel also needs a Layout call, since the sizer gave the hidden button no room.

Tests should pin down several things. DecodeSnapshot must return null for each of the three failure shapes, including the out-of-memory result. A close must be vetoed while an upload runs and allowed once it ends. The Upload command's enabled state must follow pairs and running uploads. The retry counters must stay independent per camera. The table must be freed exactly once, whether by upload completion, by opening a calibration file, or by destruction.